Spatial index queries are slow when a cut lands somewhere new in a large model. For every cell the segment covers, SpatialIndex::Query reads the cell's start offset and then copies that cell's items straight away. Each of those reads can miss cache in turn, so a query pays the memory latency once per cell. I want queries to return exactly the same items in exactly the same order as now, with most of that per-cell waiting gone. The cross-section search is built on these queries, so their speed matters.

Today Query walks the columns of cells from i0 to i1. For each column it clips the segment, padded by the reach, and gets a row range j0..j1 from CellRange. For each cell c = j*nx_ + i it then appends cellItems_[cellStart_[c] .. cellStart_[c+1]) to out. Each step depends on the one before: the start has to be loaded before the item range can be found, and only then can the items be copied. On a cold query the loads are serialized, one cache miss after another per cell. out also grows as it goes, with no reserve up front.

I'll split the work into stages. The first pass only records the cell numbers in a local vector, in the same column-then-row order, so the output order stays the same. Next I prefetch every cellStart_ entry. Then I walk the cells, prefetch the first item of each one and sum up the item counts. With that total I reserve out once and do the copies. Prefetching everything before reading any of it lets the misses overlap, so the query waits for memory roughly once rather than once per cell.

Going this way rather than just adding a prefetch inside the existing loop is needed because that loop uses each value right away. A prefetch placed there would have no time to help. The hint should come from the core prefetch header, and that header still needs a check that it is a harmless no-op where the hint isn't supported. There are a few edge cases. An empty cell list means no work at all. Prefetching &cellItems_[cellStart_[c]] for an empty cell at the end of the array indexes one past the last element, so I want to check that this is acceptable for how cellItems_ is stored. The early-return paths keep returning true. A test should confirm that Query returns identical contents and order to the old behavior for segments that cross many cells, empty cells, and cells at the grid edges.